The size/cost grid has no test for keys pressed when a material has no sizes yet. The other grids are now checked against one shared set of keys pressed on an empty list. In those checks only a step forward onto the append row makes a row. Paging, jumping and the other keys must leave the list empty, add no undo step and leave the library unmodified. The size/cost grid should be held to the same rule, so that a stray Home or PageDown in an empty material cannot add a size nobody asked for.

The parts grid, the vendors dialog and the bare row-mode grid now test from one shared table of empty-list keys. Each entry gives a key combination, a name for the trace, and whether it should make a row. The size/cost grid tests cover cells, edits, new rows and paste, but none of them start from a material with no sizes, where the grid has no current row. That is the case where a navigation key could wrongly step onto the append row and create a size. I want this grid held to the same rule as the others, so I will loop over the same table rather than keep its own key list.

The test adds a material "Maple", binds it and shows the grid so the key events reach the grid area. For each key it checks the starting state: no size costs and a current row of -1. It then clears the library's modified flag and presses the key. Afterwards it expects exactly one size cost, one undo step, a modified library and current row 0 when the entry makes a row. Otherwise it expects none of these, with the row still at -1.

The delicate part is resetting between keys so each one starts the same way. A made row may still be in edit, so I finish editing first. Then I undo as many steps as the history holds, clear the history, refresh the manager's row count and reset the grid's current cell. This follows the parts grid test, which does the same reset. The test also needs the CUGGrid header so it can use the grid area.